Date cells in editor grids, and the date options in the side-list and plan-list query panels, start on the machine's current date rather than on the session's "today". When a session runs on another date, or in tests, these defaults come out wrong. They should follow the session's clock.

Right now the grid's item delegate fills an empty or invalid date cell with QDate::currentDate(). SideListPanel and PlanListPanel do the same for their date editors: SideListPanel at construction and again in choose() when another option is picked, PlanListPanel at construction. So every default date reads the system clock directly. The session already has a clock the windows can reach as m_s.clock. I pass that clock into these widgets so their defaults agree with the rest of the session.

For EditorGrid I add a constructor that takes a const Clock& and keeps a pointer to it, plus a clock() accessor the delegate can call through its grid. I keep the parent-only constructor and have it delegate to a shared static system Clock, so a standalone grid still works unchanged. The two panels just gain a required clock parameter, and callers such as IssueWindow and ReturnToStoreWindow pass m_s.clock. The places that construct grids for windows still need a look, so they can use the new constructor. The clock is held by reference, so it has to outlive the widget. A test should fix the clock to a known date and check three things: an empty grid date cell opens on that date, the panel's date editor starts on it, and choosing a non-date option in SideListPanel resets the editor to it.